Writing to an inserted memory-card file is slower than it should be. Every page write, block erase or PS1 frame write becomes its own host file write, with a file-size check before each one. On a large card the host calls, not the disk, set the pace. The driver's call log also records every call in every run, even when no test reads it.

Card writes should reach the file in far fewer host calls, and the memory a card uses should stay bounded. Failures on write-protected or truncated files must still be reported, and the call log should grow only when a test asks for it.

Today writePage copies the page data, and the spare if one is given, into the port's rawPage buffer and hands it to storeCardBytes. eraseBlock stores the port's preallocated erasedBlock buffer at the block's first page. writeFrame stores the caller's buffer directly. storeCardBytes rejects write-protected ports, runs fstat to make sure the file still reaches the end of the write, and then loops on pwrite. Each page the card engine moves therefore costs at least one fstat and one pwrite. logCall appends to the call log up to CARD_CALL_LOG_LIMIT whether or not anyone will read it.

The fix is to gather adjacent writes in memory and send them to the file together. The new host-I/O layer in card_io.cpp keeps one pending run per port, up to CARD_WRITE_RUN_LIMIT bytes, and serves reads from a window. I will not keep the storeCardBytes signature with buffering hidden behind it, because that would still copy each page twice: once into rawPage, then into the run. Instead the driver asks for a writable span of the run at the target offset, cardWriteSpan, and fills it in place. The erase then needs no erasedBlock buffer: it memsets the span with erasedByte(cardFlags), so that buffer and rawPage can go from CardPort. Mapping the file is the other obvious choice, but it would make memory grow with the card, which is what the bounded run and window avoid.

The edge cases are these. A null span means the I/O layer refused the write, for example because the port is write-protected or the file is short. The driver maps that to DRIVER_FAILED, as the old false return did, and logging stays on the I/O side. A page write without spare data asks only for pageSize bytes, so the spare bytes on the card are left as they are. With spare it asks for rawPageSize and copies the spare after the data. An erase asks for pagesPerBlock times rawPageSize as a size_t, and a static_assert ties PS2_RAW_BLOCK_SIZE to the run limit so that an erase always fits in one run. The fault lists and bounds checks still run before any span is requested, so an injected failure never touches the run.

Other places have to move too. releaseCardLocked must flush pending writes before closing, and it must reset the run and window. The read paths (readPage and readFrame, probably) need a look to make sure they go through the window and see writes that are still pending. For the call log, CardState gains callLogKept, which a test's first clearCardCallLog turns on. That is also where the log's reserve should move, so logCall stays cheap in ordinary runs.

Tests should pin the following. A run of page writes reads back correctly before any flush, and is in the file after the card is pulled. A page write without spare leaves the old spare bytes. An erase fills the whole raw block, spare included, with the erased value. Writes to a read-only or truncated file fail with DRIVER_FAILED. The call log stays empty until a test clears it, and records calls after that.